When the program runs straight from the build tree, Help's manual command looks for wendmoor4.pdf in the program folder. That folder is the source tree's data folder, and the manual is not there, so the user only sees a "missing" message. The manual the build produced should open instead.

Right now OpenManual builds its path by joining ManualFileName onto m_settings.ProgramFolder and hands that to the launcher. If the file is not there, the user gets the failure text. An installed copy keeps the PDF next to the program, but a binary run from the build tree uses the source data folder as ProgramFolder, and the build writes the manual somewhere else. So the lookup fails even though a manual exists.

I'll move the path choice into a free function, ManualPath, that takes the ProgramSettings. It is declared in the header so a test can check it without going through the launcher. The fallback applies only when three things hold: the installed path does not exist, ProgramFolder compares equal as a QDir to WM4_SOURCE_DATA_DIR, and the WM4_BUILD_MANUAL file exists. Otherwise the function returns the installed path unchanged. That way an installed program never picks up a stray build artefact, and the missing-file message still appears when nothing is found. Both macros have to come from the build configuration. Tests should pin down three cases: an installed file wins, the build-tree case falls back, and with neither file the installed path comes back.